Two things are wrong in the item lists. With the background-images option on, lists claim a background picture even when no picture file for that list is installed. The contact list, for example, reports one anyway. A list should have a background only when the option is on and its picture actually sits in the program's images folder. Also, a task's start and end times should appear in the default date format, and the task list's columns should be wide enough to show them whole. That includes a list that was empty when it first laid out its columns.

The current test for background images says the option alone decides, apart from the task list. With the option on, both the to-do list and the contact list are expected to report a background, and only the task list is singled out as having none. That suggests the list view decides from its type whether a picture exists, without looking on disk. It should instead look for a file in an images folder under the program folder. In the test's setup, the to-do list's picture is named todos_list_background.bmp. A list with nothing installed, like the contact or note list, has nothing to draw and should say so. The lookup probably goes through the program-folder and path-joining helpers. I still need to check how the view builds the name for each list type.

To pin this down, the test has to create the picture itself rather than rely on whatever ships. It builds the images path from OrgGetProgramFolder, and it first asserts that no such file exists, so it never overwrites a real installation. It remembers whether the folder existed, makes it, and saves a small BMP there with QImage. The cases then become: option off gives no image; to-do with the option on gives one; contact, note and task give none. Afterwards the test removes the file, and it removes the folder only if it created it. Both the option value and the disk end up as they were, which matters because other tests share the program folder.

The second problem is task times. The start and end columns of the task list should show dates in the default pattern "%a %d-%b-%Y %H:%M", formatted through OrgFormatDateTimePattern, so the test can compare against the same formatter instead of hard-coding a string. The subtler part is width. The list is shown empty first, so any sizing done at layout time sees no text. The task is then added to the document and the list is refilled for its folder. If column widths are only fitted once, the date gets clipped. After Refill, each time column must be at least as wide as the text measured in a bold version of the list font. I use bold because that is the widest way a row might be drawn, so the check does not depend on the row's state.

I find the columns by their header captions, "Task start" and "Task end", rather than by index, so a change in column order does not break the test. SCOPED_TRACE tells which caption failed. I assert exactly one row is shown before reading cells, so a failed refill gives a clear message instead of a bad index. The dates use fixed fields in 2030 so the text is stable. The test does not depend on today's date, though the weekday and month names may still depend on the formatter's locale handling, which needs a look.

Both tests need a few new includes: the date-text and paths headers, plus QDir, QFile, QFileInfo and QImage.

On the production side, the view's background decision and its column fitting after refill both need work. I also need to check whether column fitting is skipped when a list refills into columns it already had, because that is exactly the path this test exercises.